A CLI sign-in command that prints a lot of output without ever printing a sign-in link can keep the watcher scanning a transcript that no longer grows, so work is not bounded even though memory is. Once the transcript cap is hit without a link, the watcher should stop looking for one. The line queue should also be smaller, so a noisy command is held back sooner by its full pipe.

Today the header comment promises only bounded memory. Pumps drop lines longer than kMaxLineBytes, at most kLineQueueCapacity lines (256) wait for the watcher, and the transcript stops growing at kMaxTranscriptBytes. It says nothing about work. Once the transcript is capped, the watcher probably keeps taking lines and searching for a link. That costs effort on every line while the command floods output. I want a clear rule instead. If adding a line would take the transcript past kMaxTranscriptBytes before any link has been found, the watcher gives up on the link and does not search again. It does not truncate and keep going. I also cut kLineQueueCapacity to 64. Each queued line can be up to kMaxLineBytes, so a smaller queue shrinks the worst case. When the queue is full the pumps wait, and the command then blocks on its full pipe, which is the backpressure I want.

The watcher logic also needs changing to match: a "given up" state that skips link detection while still awaiting the final event. Tests should cover three cases. A link found before the cap must still be reported. Output past the cap with no link must never yield a link, even if one appears later. A queue at capacity must stall the pumps rather than drop lines or grow.